Importing a Judge report file always rewrites it with the joined text, even when joining changed nothing or nothing was filed. A mail without wrapped lines, or one that is not a Judge mail at all, loses its original bytes and its time stamp. The file should be rewritten only when a season was filed and joining actually changed its content.

Today JoinReportText returns the report with its wrapped lines joined, and the file import writes that result back before reading it. I want the import to join in memory and decide afterwards whether a rewrite is needed. For that, the caller needs the joined text plus a flag saying whether joining changed anything. So I am adding JoinReport, which returns both. The caller then rewrites only after ImportReport reports Filed and the flag is set, and it restores the import snapshot if that write fails.

I compute "changed" by comparing content lines, not raw bytes. The joined text probably differs in trailing spaces or blank lines even when no wrapped line was joined, and such differences should not trigger a rewrite. NextContentLine skips lines that are only white space and trims the trailing white space of the others, using IsWhite. SameContentLines walks both texts in step and returns false on the first mismatch. If one text runs out first, it compares the two "more" flags. Edge cases are a final line without a newline, which the std::min on find covers, CRLF endings, whose carriage return is trimmed if IsWhite counts it (this needs a look), and empty input. Tests should pin down that an unwrapped report gives changed false, that a report differing only in trailing blanks gives false, and that one joined line gives true.